The three main forms (this one, Dravik's and Vantor's) each carry their own copy of the same window-activation machinery: first activation scheduled after the window is shown, re-activation when the user returns from another program but not from the form's own message boxes, a one-time set-up whose steps each report their own failure, and a guard against re-entry. This form also builds the game-folder warning and error texts itself. The copies are starting to drift. The behaviour should live in one shared place so that all three programs act the same and a fix is made only once.

Today this form overrides showEvent. The first time the window is shown, it sets m_activationScheduled and queues FormActivate with a zero-delay QTimer, so the set-up runs even where no window manager activates the window. connectHandlers also listens to QGuiApplication::applicationStateChanged. It calls FormActivate when the application becomes active again, but only if activation was already scheduled, the window is visible and no modal widget is up. FormActivate sets m_setUpRunning, runs six runSetUpStep lambdas and then clears FirstActivate. Each step is wrapped in try/catch and handed to showException. FormCreate has its own hand-written try/catch around writing the program identity and restoring the window position.

The other two main forms repeat almost exactly this code. The only differences are how an exception is shown and, in Vantor, that FormActivate returns early once FirstActivate is false. That duplication is the real problem. So I am putting the whole mechanism into one activation object in the common UI code. It is built with the widget, an activation callback and an error callback. It offers runStep for a single guarded step, runSetUp for the one-time sequence, which takes FirstActivate, and settingUp for the re-entry guard. Each form passes its own way of reporting an error: here it is showException, and in the others it is showError of the message.

I could have pulled only runSetUpStep into a base class. But the show-event scheduling and the application-state hook are the parts most likely to drift, and they need the widget's own events. So one member object that owns all of it fits better than a mix of inheritance and per-form overrides. After this, the form no longer needs QApplication or QTimer, and the header loses showEvent, runSetUpStep, m_setUpRunning and m_activationScheduled, gaining m_activation instead. The early return in FormActivate becomes a call to settingUp(). That return still matters, because the error box from the game-folder search can let the window be activated again.

LocateGameFolder moves its wording into the shared game-folder code. A search returns the folder, a warning and an error. statusText prefers the error, falls back to the warning, and prefixes a space when there is text. This keeps the old status bar behaviour. Before, a warning was reported first and then overwritten by the error, so the error won. When the folder is empty there is no trailing backslash to add. When it is not empty, the folder gets its backslash and is then checked for validity. Only an error raises the message box, and m_folderStatus records whichever text was shown. I still need to check that GameFolderNotFoundError and GameFolderNotValidError, together with the added space, give the same text as the old " ERROR: EverQuest directory not found!" and InvalidGameFolderError. I am not sure the old invalid-folder string had a leading space.

Edge cases to keep in mind: a step that throws must not stop the later steps, and FirstActivate must still end up false. Activating again while the set-up is running must do nothing. Returning from the form's own modal box must not run FormActivate. This form, unlike Vantor's, still updates and focuses cChar on every activation, and that must stay outside the one-time part.

Tests should cover the following. The first activation runs once after show. Application reactivation triggers it, but not while a modal widget is up. Every set-up step runs even after an earlier one throws, and each failure reaches the error callback. settingUp() is true during the steps. On the search side, statusText should be empty with no problems, give the warning with a leading space, give the error alone when both are present, and the invalid-folder case should keep the trailing backslash.